The file has two helpers that do the same job: one reads exactly two decimal digits at a position, and the general one already reads exactly `count` digits and returns -1 otherwise. Carrying both means two places to keep in agreement about what counts as a digit and what a failure returns. I want the day/hour/minute/second clock read to go through the single general digit reader, so there is one definition of digit parsing, with no change in what times are accepted or what values come out.

Right now `DigitClock` reads the day of month at 8, hour at 11, minute at 14 and second at 17 through `TwoDigits`, which subtracts '0' from each byte as an unsigned value and accepts it only when both results are below 10, returning -1 otherwise. `Digits` sits just below and, per its comment, returns exactly `count` decimal digits at `pos` or -1. With a count of 2 that is the same contract, so `TwoDigits` is redundant and can go; `DigitClock` calls `Digits(time, pos, 2)` for each field and keeps its existing -1 check and the seconds arithmetic unchanged.

Because `DigitClock` will now depend on `Digits`, it has to be defined after it in the anonymous namespace, so I move it below `Digits` rather than add a forward declaration. I keep its comment as is, since the contract it states, a 19-character time and agreement with what `LeadingInt` reads when all four fields are two digits, still holds. `TwoDigits` did no bounds check and relied on the caller handing it a 19-character string; I should confirm the callers of `DigitClock` still guarantee that length and check whether `Digits` itself guards the length, since the full loop body needs a look. Any other users of `TwoDigits` elsewhere in the file also need checking before deleting it.

A test should pin down equivalence: a well-formed time gives the expected seconds total, and a non-digit in either position of any of the four fields, including bytes just below '0' and just above '9', yields -1.